The header comment on TEnregistrepercage::Ouvre names only the menu entry, and without its accelerator. It omits the main toolbar's "Export perçage" button and the path through which both reach the dialog. The comment should describe every entry point accurately, so that maintainers know how the drill-file dialog is reached.

Today the comment on Ouvre says it serves the menu entry "Exporter le fichier de perçage". It then describes the behaviour: collect the holes of a circuit that has elements, run modally when at least one hole exists (pins count), and return the result or 0 when not shown. The menu label lacks the "&x" accelerator the real entry carries. The toolbar button "Export perçage" also opens this dialog and is not mentioned. That button is reached through Fiche_principale::OuvreFenetre with Fenetre::Enregistrepercage, which the comment never names either.

I am making the same correction across the sibling dialogs: Gerber export, work surface and printing all now name their menu entry, their toolbar button, and the OuvreFenetre route. So here I only rewrite the comment to list both entry points and the route. The description of behaviour and the return values stay exactly as they are. No code changes, so there is nothing for a test to pin down beyond the build still compiling.